The picker, compare and share windows each carry an identical copy of the code that centres them on their owner and runs their modal loop. Fixes have to be made three times and the copies can drift apart. One shared modal behaviour is wanted, with each window keeping only its own opening and closing steps.

Today PickerWindow, CompareWindow and ShareWindow each have their own ShowModal. Each one reads the owner's and its own window rectangle, centres itself by hand with SetWindowPos, disables the owner and pumps GetMessageW through IsDialogMessageW until open_ drops. On exit it re-enables the owner first, then hides itself and activates the owner. The copies differ only in the z-order handle (HWND_TOPMOST for the picker, HWND_TOP for the others) and in the hooks: FormActivate before opening for CompareWindow and ShareWindow, and for ShareWindow HubEditExit and TokenEditExit after the loop. I am moving this into a ModalWindow base that takes the z-order in its constructor and offers Opening and Closing hooks plus CloseModal. The base's centring then needs a helper that centres a size on any rectangle.

CentredOnWorkArea already holds that arithmetic, so I am pulling it out as CentredOn(outer, size) and having CentredOnWorkArea call it with the work area. This keeps one formula rather than adding a second one. The header comment and declaration have to follow. The integer halving stays as it is, so the result is unchanged when outer is smaller than size, and a negative offset still centres. Tests should check that CentredOn returns a rectangle exactly size wide and high, centred within outer, including odd differences and an outer smaller than the size. They should also check that CentredOnWorkArea gives the same result as before.